When a set's target is unreachable and the user answers "Ja" to "Laufwerke jetzt zuordnen?", the drives dialog opens with no focus on the drive that is actually missing. The user has to find it, or add it by hand if it has no row. The dialog should open on that letter or share with its folder ready to type over. Pressing OK without typing anything must leave the saved map unchanged.

Today `checkTargetReachable` calls `Laufwerke1Click()`, which calls `editDriveMap(parent)`. That opens the dialog with nothing selected, and the root it just complained about is lost. I'll thread the root through: `Laufwerke1Click` takes it and `editDriveMap` takes it as an optional `missing` argument. Before `exec` the dialog gets an `editFolderOf` method. It normalises the name with `platform::normalisedDriveName`, and if the result is empty it does nothing. It then looks for the row case-insensitively, so "h:" finds "H:" and "\\NAS\Daten" finds "\\nas\daten". If there is no row, it appends one showing the folder the drive lies in now, `toHostPath(name + '\\')`. Finally it makes the folder cell current, scrolls to it, and opens the editor, but only if the cell is editable, since fixed rows are not.

The catch is `save()`. It skips a row whose folder is unchanged and which is not in the file, but never a share row: a name starting with a backslash was always written. With a freshly appended share row, OK without typing would then add a mapping the user never asked for. I'll drop that exception so an untouched share is skipped like a letter. I still need to check whether the exception was guarding something else, probably shares added through `addRow`.

A test should cover letters and shares, with and without an existing mapping, and mixed case. It should check that exactly one row carries the name and that the current cell is that row's folder column. The focused editor's selected text should be the shown folder. After Enter twice the map should be the typed mapping, or unchanged when nothing is typed.